The week's end sequence and the window's own dialogs reach straight into the main window's public fields: the game state, the footer's week button, the last week's results and raise/activate. That ties them to the concrete window, so they cannot be driven or tested without building the whole application. They should depend on a narrow interface of what they need instead.

Today WeekSequence holds a TonvelarApp& and pokes at app_.gs, app_.footer->week_btn, app_._last_week_results, and app_.raise()/activateWindow(). PageContext already abstracts what pages use, but it does not cover whether a game exists, the calendar, the week button, bringing the window forward, storing results, the active tab, tutorial steps, or leaving to the menu or closing. So I extend the page-context header with an abstract WindowContext deriving from PageContext. It declares exactly those operations, and TonvelarApp implements it. Forward-declaring GameCalendar keeps the header light, but TutorialStep is returned by value in a std::optional, so the tutorial header has to be included. Subclassing the window in tests would still drag in Qt widgets, which is why I prefer an interface over that.

Once the window implements the interface, its raw fields can become private with trailing underscores and accessors. Every user of gs, calendar, topbar, stack, navbar and footer then needs a look. WeekSequence takes a WindowContext&, parents itself to dialog_parent(), and builds the results map before setting it. A test should run the week's end against a fake context. It should check that the button is disabled and then re-enabled when the current player isn't human, that nothing runs when has_game() is false or the phase isn't "playing", and that the results are handed over in one call.